When I save one song's tag, or batch-edit several files, only the fields I touched are rewritten. Other fields stay in legacy (GBK-style) text and keep showing as garbage on phones and players, and the app says nothing about it. I want the save and batch confirmations to point out such files, list what would change, and let me convert those texts to Unicode in the same write. The "convert to Unicode" command should also show its plan as a table before it runs. In that table I want to uncheck files and pick the encoding when the detection is a close call.

Today BtnSaveClick asks a plain "确定要保存更改后的信息吗？" and then calls SaveMp3 or SaveWma. SaveMp3 sends core::SaveTag only the ChangedBoxes() set for the ID3v2 tag. So any other ID3v2 frame still in Latin-1 legacy bytes stays as it is, and so does the ID3v1 block that the tag lacks. SaveWma writes the box texts back. BtnBatchClick asks with DescribeEditPlan/SummarizeEditPlan and applies the plan as it stands. NConvertClick builds a ConvertPlan and accepts or rejects it through one Ask. The user has no per-file control there, and files the detector wasn't sure about get no look. The result is that saving a tag leaves it half garbled, and the user never learns why the player still shows mojibake.

The core layer already has what I need: GarbledTexts gives the legacy texts and what they become after conversion, Id3v2FieldOf and SetChange work on field sets, and ConvertFieldName gives a field's label. PlanEdit now collects each entry's legacy list, and ApplyEdit applies it when plan.convertLegacy is set. So the form's work is mostly in the dialogs and passing data along. I add LegacyFieldsToConvert(mp3), built on shownStart_, the ID3v2 state read when the file was shown. For MP3 it returns nothing unless shownStart_.presence is kTag. Without an ID3v2 tag only the ID3v1 block is there, and the save writes that in GBK anyway, so nothing is worth offering. I drop any field the user changed, because the user's text wins. For MP3 that means the ChangedBoxes bit. For WMA it also means the box text now differs from t.now.

I thought about converting quietly on every save. I rejected it: it rewrites text the user never touched, and the detector can misread the encoding. So I extend the existing Ask with a checkbox that is off by default. The prompt lists each field as "name：now → after" and shows "（无）" when the current value is empty. When the box stays unchecked I clear the list, so the save is exactly what it is today. SaveMp3 and SaveWma take the list. MP3 folds each entry into the Changes it passes to SaveTag. WMA calls each field's setWma with the converted text after the box texts are set, so no box write can undo the conversion.

After a successful save I add a note to the status line with the count. Then I check LegacyFieldsToConvert again, and only if it comes back empty do I clear the row's garbled flag. Checking again, rather than assuming, covers the case where the user declined, or where a field the user edited stays outside the list. For batch edits I ask plan.LegacyFiles(). When it is zero the dialog stays as it is. Otherwise I add the file count and the same checkbox, and set plan.convertLegacy. So `plan` can no longer be const.

NConvertClick now opens TFrmConvert on the planned ConvertPlan and takes back CheckedPlan(). The "nothing to convert" message should show only when there are no kConvert entries and none needing a look either. Close calls must still reach the dialog so the user can pick an encoding. If the user unchecks everything, the command returns quietly. Each file that converts has its rows' garbled flag cleared.

Tests should check these things. An MP3 without an ID3v2 tag never offers conversion. A field the user edited is never overwritten by its legacy conversion. Declining the checkbox leaves the save byte-for-byte as before. Accepting converts exactly the listed fields for both MP3 and WMA. A batch with convertLegacy set converts only the per-entry legacy texts the batch doesn't set itself. The garbled flag clears only once nothing legacy remains.